The table item classes have no tests for how they order themselves, even though sorting in the lists depends on them. Group numbers should come first, with ungrouped items last. Size strings like "512KB" and "1MB" should compare as real sizes, and Chinese text should sort by pinyin initial. The image item should keep its icon and text for its delegate. A refactor could quietly break any of this. I want unit tests that pin down these rules: what each constructor records, how two items compare, and what the image item stores.

The test class already covers the comparison of D_vekImgItem_Data, the history button delegate and the text item. It does not yet touch vekBaseListWidgetItem or vekImgItem directly. I can see from the existing tests that sort-related data sits in item roles such as SortGroupRole, SortKindRole, SortText4Role, SortText5Role and ImgItemDataRole. So the cleanest way to pin the behaviour is to read those roles back and to compare items with operator<. That avoids building a whole table and sorting it. I need to include vekbaselistwidgetitem.h and vekimgitem.h.

First I want to check what each constructor overload records. The default constructor and the icon-plus-text constructor should leave both roles unset. A text-only item should get group 7777 and kind 0. A group-plus-text item keeps its group with kind 0. The SizeKind variant yields kind 2, and SortTextKind without a group yields 7777 and 4. I compare the pair as a QVariantList so that an invalid QVariant for "unset" can be checked in the same assertion. I also check the constructor that takes a type, which should report UserType + 1, and check that setDisplayText changes text().

The ordering rules fit a data-driven test. A lower group wins whatever the text, and an item with no explicit group (7777) falls after grouped ones. Sizes compare numerically, so "512KB" sorts before "1MB" and "0B" before "1B". Plain text compares as strings, so "1MB" sorts before "512KB". For the pinyin case I store the Chinese text in SortText4Role: bei should precede shang. Two characters with the same initial b (bei and bai) should be neither less nor greater, so the comparison probably looks only at the initial letter. SortText5Role should order "Alpha" before "beta". For each row I assert both first < second and second < first, so that ties and asymmetries show up.

QTableWidgetItem subclasses are awkward to pass by value through QTest columns. So I hand them over as QSharedPointer<vekBaseListWidgetItem>, which also cleans up the heap items. That needs Q_DECLARE_METATYPE for the pointer type at file scope. A small helper sets the sort-text role before wrapping.

One edge deserves its own test. The comparison appears to use the kind of the other item rather than its own. A plain "512KB" compared against a SizeKind "1MB" reads both as sizes and comes first. The reverse reads both as text, where "1MB" comes first. So both plain < size and size < plain hold. This is odd, but it is how comparisons behave today, and a test makes it visible. Otherwise someone might "fix" it without noticing the effect on mixed columns.

For vekImgItem I build it from a real red pixmap icon and the text "1:60". It should show that text and set no SortGroupRole. D_vekImgItem_Data should be registered with the meta-type system, and ImgItemDataRole should carry a value whose text matches. After setIconText with a null icon and "0:0", both the display text and the stored data's text and icon should update. This guards the link between the item and its delegate. No production code needs to change; this is test coverage only, though the headers and roles must stay as the tests expect.